Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, the inline struct types used for case tables, single-statement `if` blocks and trailing comment spacing. That churn then shows up mixed into unrelated edits and makes reviews noisier. The tests should be brought into the formatter's layout as they stand, with no change to what they check, so that formatting them again leaves them untouched.

The tests for private directories and data folder location, and the list file and history tests, are laid out by hand. Their case tables declare anonymous structs on one line, such as the name and stays pair in AbandonedFoldersAreSwept or the file and portable pair in the DataFolder test. A guarded assertion like the `if (c.file)` append is split across three lines. Some trailing comments in History.RecordingRule sit four spaces after the code. The includes follow an order the formatter does not keep: data_folder.h comes before file_store.h, and filesystem comes before the POSIX headers. None of this affects behaviour. It only means the formatter would rewrite these files.

I will apply the formatter's output rather than adjust the lines by hand. That way the result is whatever the tool settles on and a later run does not flip anything back. It puts each struct member on its own line, folds the one-statement braced `if` bodies onto a single line while keeping the braces, brings trailing comments to two spaces, and reorders the includes. The include reorder is the one part I should still check. The sources need to keep compiling when headers move, and I will confirm the move does not depend on an include order that something relied on.

Since no test logic, case data or expected value moves, the existing tests are the check. They should build and pass exactly as before, and a second formatter pass over these files should produce no changes.